When a login attempt fails on the online tab, the red failure message under the form is drawn in the hints' font size. The longest message, the one saying the server was not reached, runs past the right edge of a narrow panel. The message should stay inside the panel, keeping the hints' size whenever it fits.

Right now LoginForm takes only x. It draws FailureLine() at x + 10 in red in whatever font the hints left set, and it never learns how wide the panel is. OnlineSection does receive panelW, so the fix starts there. I'll pass it through as LoginForm(x, w). Before drawing, I'll measure the line with TextWidth, and if it is wider than w - 20, which allows 10 pixels of margin on each side, I'll switch to UseFont(1, 2). Shrinking only when needed keeps the short messages, such as the wrong-password one, and wide panels at the hints' size. I prefer that to always using the smaller size or shortening the wording.

The test needs real font metrics, so it loads the game's assets. It should check three cases. The not-reached line in the narrow panel W should use Fontb[2] and fit within panelW - 20. The same line in an 800-wide panel should stay at Fontb[3]. The wrong-password line in W should also stay at Fontb[3]. I probably still need to check whether one step down is always enough at other screen sizes.